Two problems in the console tests. First, when the console rejects a line, its error message repeats the typed word exactly as entered. A stray escape sequence can then clear the screen or garble the terminal, and invalid bytes come out unreadable. I want control characters, C1 controls and stray bytes in those error lines shown as visible \xNN escapes, while ordinary UTF-8 stays as typed. Second, the runner tests hard-code cpu 0 in their configurations, so they fail when the test process is started under taskset without cpu 0. They should pass on whatever cpus the process may use.

The ConsoleClient tests check which bodies are sent and which errors are printed for each command line, but none of them covers a word that carries terminal control bytes. I want a test pinning down that the words the console quotes back are escaped. Each case starts with "topic req\n" so a valid topic is set, then adds one bad line and expects a single error on err and nothing in gSent. The cases cover an ESC sequence at the start of an unknown command (expected as \x1b[2Jlisten), and a C1 control encoded in UTF-8. That one should show both bytes, \xc2\x9b, because the escaping happens per byte. They also cover a lone 0xff, and a valid "fü" that must come through untouched, so the escaping cannot be a blunt "anything above 0x7f". Finally, they cover a topic no transport takes, which contains a BEL.

The length cases need care. I build a topic of 65 bytes: "req", 58 x's and the four bytes of ESC[2J. I use it both for topic and for listen. The limit is checked on the raw bytes, so the message still says "65 characters, a topic has at most 64". Only the echoed word is escaped. That pins down the order: measure first, escape only when printing. The leading space in each expected error follows the form the existing cases already use.

The second need comes from the library now keeping pool and client threads to the cores the process may use. The companion tests elsewhere narrow a thread's mask and check this. ConsoleRunner's configurations, such as the one in engineErrorAfterTheStartLeavesNoThreadOnAFreedEngine and those fed to runConsoleOn in setUpErrorsGoToStderrWithStatusOne, name coreBitMask "1", which is cpu 0. Under taskset without cpu 0, the console would probably refuse that mask first. The case would then fail on the wrong error, or throw something other than std::out_of_range, before reaching what it is meant to check.

I could rewrite those texts to mask 0. But mask 0 means every allowed core, which changes what the cases exercise. Wrapping each call in the CpusForScope helper from the shared test support would not help either: it narrows the calling thread's cpus, but the text would still name cpu 0. So I add a small onOwnCpu that rewrites the literal "coreBitMask": "1" into the lowest cpu this process may use. It computes that once, from affinityOf, as usable & (0 - usable), printed in hex as the mask string is. The loop resumes searching after the inserted text, so it cannot rematch what it just wrote. If affinityOf fails it returns 0 and the mask becomes "0", meaning every allowed core, which is a tolerable fallback. Only that exact spacing is matched, so any configuration written differently stays as it is and needs a look if it ever uses cpu 0.

The json helper has to take std::string const& so it can accept the rewritten text. In setUpErrorsGoToStderrWithStatusOne I keep the null text case as null and pass onOwnCpu(c.text).c_str() otherwise. The temporary lives until the end of the full expression, which covers the call. Whether runConsoleOn keeps the pointer beyond the call is worth checking.

Tests should show that each escaped case prints exactly the expected line and sends nothing, and that valid UTF-8 is left alone. The runner cases should still give their original errors, both on a full machine and under a taskset that leaves out cpu 0.